Several files touched by the current-ITU-R-methods work are not laid out the way the project's formatter wants. This includes the CLI tests for methods shown beside the classic ones, the route-methods code, the sweep-methods code and the report methods section. Wrapped calls, ternaries and argument lists break at the wrong places, so running the formatter would rewrite them. That noise would then turn up in unrelated later changes. The code should be brought into the canonical formatting now, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The methods-beside tests and their neighbouring sources were written with hand-chosen line breaks that look like they follow a narrower width than the formatter uses. In the CLI test file, the `lines(cli(...))` call for the sweep CSV is split after the `=`. The classic-sum expression breaks after a `+` that would fit on one line. The en/fr heading ternary hangs off the second argument of `contains`. The list of four commands in the out-of-range test puts "budget" and "report hop" on separate lines although both fit together. Elsewhere the same thing happens: the `appendRouteMethodsText` declaration and definition, the `sweepMethods` continuation lines sitting one column short of the open parenthesis, the `rainOutage(...).annualPct` chain, and a few long rows in the report tables that run past the limit.

The fix is just to run the project's clang-format configuration over these files and keep what it produces. Hand-adjusting to something that only looks tidier would fight the tool on the next run. Reflowing to a narrower width would do the same. The formatter output is therefore the only stable target. Some results look odd, like the extra space aligning `{"dN1", ...}` with `{"log K", ...}` in the addSources table, or a ternary used as a callee being split across lines. I keep those as they are rather than overriding them with format-off comments.

The thing to watch is that nothing changes meaning. String literals must stay byte-for-byte, especially the CP1252 `\xE9` in the French heading, the CSV header fragments split across adjacent literals, and the UTF-8 French notes. Adjacent-literal concatenation must keep the same pieces in the same order. Reflowing the `appendRouteMethodsText` declaration in the header must keep its parameter types identical to the definition.

No test needs new assertions. The existing tests should pass unchanged, and that check carries the weight: the CSV header check, the path-loss-plus-fade-margin equality, the report-suffix check in both languages, and the exit code 2 with "--logK" in stderr for every command. A clean run of the formatter in check mode over these files is the other thing to confirm.